The access specifiers in the TFPengecoh class declaration start at column zero, unlike the indented style the project's formatting expects. Align them with the house style so the header passes formatting checks and reads consistently with the other analysis views.

The TFPengecoh declaration, which derives from AnalysisView in namespace nilara, writes its public, protected and private labels flush against the left margin while the member declarations under them sit four spaces in. That mix probably breaks the project's formatter settings, which likely call for access modifiers indented by two spaces. The task is purely about layout: the constructor, the SG grid, the Grids and Style overrides, the protected recalculation hooks and the private BuildColumns helper all keep their signatures and order.

I will indent each of the three labels by two spaces and touch nothing else. I won't reflow member bodies or comments here, since that would widen the change beyond the formatting rule at issue. Other view headers probably need the same treatment, so they are worth a look. Behaviour can't change, so there's nothing to test beyond a clean build and a formatter check reporting no differences for this header.